The test that checks the host locale cannot change how decimal points are parsed only runs if a decimal-comma locale such as de_DE or fr_FR is already installed. On minimal machines and CI images no such locale exists, so the test is always skipped and the locale-independence guarantee goes untested. When none is installed, the test should still manage to run under a comma locale if the system can build one. It should skip only when no such locale can be set at all, and the skip message should say so.

Right now HostLocaleDoesNotChangeTheDecimalPoint saves the current LC_NUMERIC. It tries a fixed list of names (de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8) and accepts one only if setlocale succeeds and localeconv reports ',' as the decimal point. It then parses the sample, restores the old locale, and skips when none matched. On stripped-down systems none of those locales exist, so the test never does its job.

Most glibc systems still ship the locale sources even when no compiled locales are installed. So when the list fails, I can run localedef with de_DE and UTF-8 into the fixture's temporary dir_. I point LOCPATH at that directory and try the same list again. I pull the loop out into a lambda inside a helper that takes the directory, so the list only has to be written once. LOCPATH gets unset right after the second attempt, so it does not leak into later tests, and the locale stays set because setlocale has already loaded it. If localedef is missing or fails, std::system returns nonzero and I give up. The output is sent to /dev/null so the test log stays clean. I quote the path in single quotes. That probably holds because dir_ is a generated temp path, but it would break if the path ever contained a quote. I need to check that cstdlib is included, since setenv, unsetenv and system come from there, and that dir_ exists before the test body runs.

Apart from that the test stays the same. Restoring `previous` still happens before the skip check, the assertions on the parsed vectors are untouched, and the skip text changes to "no locale with a decimal comma could be set". On a bare host it should now run instead of skip, and the parsed values must match the C-locale results.